The command-line tool's sources sit partly outside the project's `sim` namespace. Its helpers live in the global anonymous namespace, so every call into the simulator library needs a `sim::` prefix. This makes the code noisy and unlike the rest of the library. The wanted outcome is that the tool's code lives in `sim` and uses library names unqualified, with behaviour left exactly as it is.

In this file the helper inQuotes sits in an anonymous namespace at global scope, and the validators (existingPath, outputFile, rangeOfThresholds) sit at global scope too. They reach library facilities as sim::pathFromUtf8, sim::utf8Of and sim::highestRefreshRate. Other tool files do the same, or pull names in with using-declarations such as using sim::upToNul. I'll open namespace sim around the whole file and keep the anonymous namespace nested inside it, so the helpers keep internal linkage. Then I'll drop the sim:: qualifiers. The validators' checks, the 1..highestRefreshRate bound and the messages stay as they are; only name lookup changes.

The same move has to happen across the tool's other sources for consistency: the drop/welcome handling, replay, the profile reader (whose using-declarations become unnecessary), and the file holding main. main cannot live in a namespace, so its body becomes a sim-scoped helper and a global main just forwards to it. I need to watch for unqualified names that might now clash with something already in sim, and for declarations in headers that must match the new namespace. Otherwise things fail at link time. Nothing should behave differently, so the existing tests should pass unchanged, including the validator error messages and the threshold bounds. The key check is that the build links cleanly.